When an annual district is unloaded, it also picks up institutions that belong to a different district whose number merely contains this one's (a member listed under ":5:121:" lands in district 21). The unload should take exactly the members the load selects. The long unload routine should also be broken into clear steps.

Today `figureQuery` is a free function in the anonymous namespace. For an annual district it calls `districtMembers` with `QString::number(key)` as the needle. The query tests `swod containing :d`, which is a substring match, so district 21 also collects every institution whose membership text contains "121" or "210". Members hold their districts as ":N:", and the load selects them by that form. Searching for `":%1:"` matches whole entries and keeps the unload consistent with the load. A test should unload district 21 with one institution listed under ":21:" and another under ":5:121:", and check that only the first one's rows appear.

I also want to split `unload` into separate steps: the figure query, counting rows, writing the figures, writing the registration data, and packing the archive. The step functions are members, and the signatures of `countFigureRows` and `writeFigures` take a `FigureQuery`. So the struct moves into `Unloader` as a private nested type, declared in the header and defined in the source. `figureQuery` becomes a static member, and `db::Transaction` needs a forward declaration next to `db::Database`. `districtMembers` can stay file-local. The unused `quarter` local goes away, but the quarter check stays.